Selecting a position in the line tree does nothing outside the live view mode. In the configuration editing modes, choosing a node should show that position's editing view. The editor also needs a way to set a position node's text, picture and attached block record as positions change.

TreeCardChange today calls ShowNode only when FMode is 0, so in the editing modes a click on a tree node is ignored and the right-hand pane stays on whatever was last shown. I want the other modes to call ShowEditNode instead. ShowEditNode probably reads the current item itself, so it takes no argument. Whether it copes with the root node or an empty position still needs a look in the editor code.

The editor also has to rewrite position nodes when a block is added, moved or deleted. I give TForm1 a SetPositionNode helper, so those spots don't each repeat the same setText, setIcon and setData calls. It sets the text, the icon from LineIcon, the image under kImageRole, and under Qt::UserRole either the address of LineSlots[position] or an empty QVariant. NodeSlot depends on that role, and the action state now asks it whether each slot has a block. So a test should check that a position without a block makes NodeSlot return null, and that a position with a block points at the matching LineSlots entry.